The test suite is being trimmed back to the checks we want to keep. In the dates tests, the whole-minutes case for a 31-day span between two plain dates should go, while the remaining minute and CSV timestamp checks stay as they are.

`WholeMinutesAndCsvTimestamps` checks `wholeMinutes` three ways. A one-minute step backwards within a day must give -1. A step across midnight, from 1439 to minute 1 of the next day, must give 2. Two bare dates 31 days apart must give 31 * 1440. After that come the `csvTimestamp` checks, including the midnight case that prints the date alone. The 31-day assertion is the one that goes. The negative difference and the midnight crossing are the edge cases I most care about, and they stay untouched. Whether whole-day spans are pinned down elsewhere still needs a look.

This is part of a wider pruning across the suite. It also drops the `joinPath` test, the `orderOf` check for an `.hh1` name, the grid-caption scrolling test, the opposite-currents composite check, the small-layout hour-line checks and the synth failed-write test. That last removal also takes the `<filesystem>` include and a phrase in the header comment with it. Here I only drop the line. No production code changes, and nothing new needs testing.